The annotate command works only on free text. A user with a CSV export, such as a spreadsheet of log rows with the source address in one column, cannot get it back as CSV with the location added. Today the text has to be cut apart by hand or the output reassembled afterwards. I want annotate to read CSV rows, with or without a header row, and write each row back with location, country and local columns for the address in a chosen column. The column can be named by its header text or by a number from 1. Fields that need it must be quoted properly. Semicolon, pipe and tab delimiters should work too, since spreadsheets often use them.

Right now the annotate command has its row, selection and batch options, plus the FILE argument, and main sends it straight to RunAnnotate. Nothing in it knows about CSV. The pack command already reads CSV-like rows. It has a --delimiter option whose callback maps the given name through PackDelimiters into Pack.Rows.Delimiter. Its check rejects anything outside that table with "is not , ; | or tab". That option is built inline in the pack setup.

I want annotate to take the same delimiter choice, so I'll pull that block out into a small helper, AddDelimiterOption. It takes the command and a char reference, and it returns the CLI::Option pointer so callers can chain on it. Pack then calls it with Pack.Rows.Delimiter and behaves as it does now. Annotate calls it with a new Delimiter field on TAnnotateOptions, which defaults to ','. I'd rather share the helper than copy the block, because two copies of the allowed-names check would drift apart. I chain ->needs(Csv) on annotate's copy, since a delimiter means nothing without --csv.

The new --csv option stores its text in CsvColumn, and its type name is COLUMN. The value is either a header name or a 1-based number. I keep it as a string because the header may itself look numeric. Dispatch in main picks RunAnnotateCsv when CsvColumn is non-empty and RunAnnotate otherwise, so the plain text path stays untouched. The existing lines that tie --format to --only-addresses stay as they are. Whether --only-addresses or the selection options make sense alongside --csv still needs a look in RunAnnotateCsv. I'm not adding constraints for them here.

Other parts have to follow. Output must quote by the chosen delimiter, not always by a comma. So AppendCsvField and CsvLine gain a delimiter parameter that defaults to ','. NeedsQuotes then checks for that delimiter plus a quote, a line break, or a leading or trailing blank. The defaults keep existing callers working. The header also declares RunAnnotateCsv and the two new option fields.

The test should pin down several cases. The column can be chosen by name and by number with the same output. A quoted input field with embedded quotes and a comma comes back correctly. A location holding a comma gets quoted. A row whose column holds no address gets empty added fields. A row shorter than the column is not padded, but it still gets the empty added fields. A header row gains location, country and local names. With ";" as delimiter, a field containing a tab and quotes is quoted but commas are not. A missing column name fails with status 1 and the message about the header row.